Subtitle files that are not plain 8-bit text, such as UTF-16 in either byte order or UTF-8 with a byte-order mark, do not read correctly in every format. Every subtitle format should read these and come out as UTF-8, with each entry marked as UTF-8, while ASCII and legacy files such as EUC-KR keep their bytes.

The subtitle reader is moving to read the whole file and work out its encoding before the format readers see it. Deciding whether bytes are well-formed UTF-8, and recoding them, needs a strict decoder. One already exists: `decode_one`, hidden in an anonymous namespace next to `OnUTF8ToUnicode`. It rejects overlong forms, surrogates and anything past U+10FFFF, and on a bad sequence it consumes only the longest well-formed start. A second copy on the subtitle side would drift from it, so I am making it public as `utf8_decode_one`, declared in this header. That needs `<stddef.h>` for `size_t`, and `OnUTF8ToUnicode` moves to the new name.

The function reads `s[0]` without checking, so the header comment has to say that callers pass n > 0. `OnUTF8ToUnicode` only calls it while bytes remain, so its behaviour stays the same. A test should read each format (srt, sub, smi, ssa, txt) as UTF-8 with and without a mark, UTF-16LE, UTF-16BE and EUC-KR. It should check the text of each entry and its utf8 flag.